The pattern matcher spends too much time building its candidate pairs. For every pattern it is assigned, it checks every pattern object against every gathered world object with the full pair test. That test works out the same facts about each world object again and again: its pattern kind, who owns it, how near it is to the unit, and a unit's health, size, VIP and ball state. With many patterns and a crowded neighbourhood, this adds up on every run. I want candidate building to be cheaper, with exactly the same pairs judged compatible as today.

Right now `BuildCandidates(unit, pattern)` loops over every pattern object and every world layout position and calls `PairTest(unit, p, WorldAt(j))` for each pair, writing the result into `compatible_` and appending a candidate when it holds. As I understand `PairTest`, it maps the world object's kind to a pattern kind. It checks beacon ownership against the unit's owner, tells friend from enemy for goals and vorns, and compares nearness for beacons and goals. It then calls `PropertyTest`, which rebuilds an array of eight booleans from the world vorn's health, chassis size class, VIP flag and ball carrying. All of that depends only on the world object and the unit, not on the pattern object, yet it is redone for every pattern object of every assigned pattern.

The cause is plain: per-world-object work sits inside a pattern-by-world double loop. I'll split it out. After `Gather` fills `worldAt_`, a new pass works out a small record per world position: the pattern kind it stands for, or -1 for none; a property bitmask; and a nearness byte. It stores these in a per-run array. Candidate building then needs only three things per pattern object, computed once outside the inner loop: its kind, its wanted-property mask, and whether its position is inside `kNearDistance2`. The inner test becomes a few compares. Because `unit` is no longer needed there, the parameter goes away.

I could instead cache `PairTest` results per pattern and world pair, but that still calls the full test once per pair and needs a table as big as `compatible_` itself. I could also compute every vorn's properties eagerly. But many gathered vorns may never meet a pattern object that asks for properties. So I fill properties lazily, the first time a pattern object with a nonzero mask meets that vorn. The sentinel for "not yet known" is 0. That works because every unit is either injured or not injured, so a real property mask is never zero. Non-vorn kinds get all bits set, so any property check passes on them. This probably matches how `PairTest` treats them today, but it needs a check. `PropertyTest` itself keeps its role and shares the same bit building, comparing masks instead of walking the boolean array.

There are edge cases. A beacon whose player is not the unit's owner, or any beacon when the unit has no owner, keeps kind -1. The `traits.kind >= 0` guard ensures -1 never pairs even if a pattern kind could read as -1. Nearness is 0 for kinds where it does not matter, and that matches either side. Beacons and goals store near or far from `GroundDistance2` against the unit's position, with the same strict less-than as the pattern side. The bitmask uses one bit per property in a `uint8_t`, so `kPatternPropertyCount` must stay at eight or fewer. World kinds outside the switch stay at -1.

Besides the header declarations, `WorkCapacity` has to count the new array. The array is reserved to the world layout size each run, and filled from the `Gather` call.

A test should compare the new `compatible_` matrix against direct `PairTest` calls for every pattern and world pair over a varied scene. The scene should include friendly and foreign beacons, friend and enemy goals on both sides of the near distance, and vorns in each health, size, VIP and ball state. The test should also cover a unit without an owner, and a pattern object that asks for no properties.